The test that checks plugins writable by others than their owner are passed over once also pins down exactly which files the search hook is asked about. That couples it to an internal callback rather than the outcome. It should check only what users observe.

Today the test installs a lambda on `spis.OnSearching` that records every path it is offered. It then expects that list to hold only `safe / "a.spi"`, alongside checking that `Count()` is 1 and that the single item's `FileName` is the canonical `a.spi`. That extra assertion fixes the order and number of hook calls during search. It breaks whenever the hook's timing or existence changes, even though the kept plugin and the reported messages stay correct. So I am dropping the `asked` vector, the hook, and its expectation. Whether `OnSearching` still has other users elsewhere probably needs a look before anything is done to it.

The remaining checks still cover the real behaviour. A shared folder is searched, and the safe folder is searched twice. The symlink `e.spi` points into the shared folder. Together these give exactly one item. After that, the messages about the writable file and folder are compared as before.